When an atom with more than one implicit hydrogen carries a charge, the charge sign is drawn on top of the hydrogen count. Ammonium drawn with its neighbour on the left, for example, shows the "+" colliding with the "3" of "NH3" instead of coming after it. The charge is placed one H-width past the symbol, and that position ignores the count that follows the H. Charges should always start at or beyond the right edge of the hydrogen count, so labels like NH3+ read cleanly. Charges on atoms without a trailing count should stay where they are.

Today hydrogDraw writes a blank, then "H", then the count. The count only appears when h is above one. It sits at xS, which is the H position plus a rounded fraction of face.wH, lowered slightly. After that, hydrogDraw calls chargeDraw with AfterSymbol or AfterHydrogen. With AfterHydrogen, chargeDraw computes x as the atom position plus symbolWidth, minus dx, plus face.wH. That accounts for the H but not for the digits after it. With a count like "3", the charge's box starts inside the digit, so the two overlap.

The simplest fix that follows the code's own structure is to measure the count where it is drawn. In hydrogDraw I know both xS and the string, so its right edge is xS plus face.metrics.horizontalAdvance(count). I pass that right edge to chargeDraw as a lower bound, and chargeDraw takes std::max of its computed x and that bound. I rejected adding a fixed offset inside chargeDraw for AfterHydrogen. That would need to repeat the xS arithmetic and guess the digit width, and it would also move charges on single-hydrogen atoms that already look fine. A lower bound of zero leaves every other caller unchanged, so the header gets a defaulted `after` parameter and any existing callers keep working.

Edge cases matter here. When hLeft is true, the H and its count are drawn to the left of the symbol, and the charge goes AfterSymbol. The count is then not to the right of the charge, so I only record countEnd when !hLeft. When h is 0 or 1, countEnd stays 0 and the max has no effect. In Labels mode on small pictures no hydrogens are drawn, and countEnd likewise stays 0. Because the max never moves the charge left, a charge that was already clear of the count keeps its place.

The existing test for an ammonium with its neighbour on the left should now find the last "3" in the draw log, since the methyl's "3" comes first. It should compute that count's right edge with the label font, then expect the "+" x to equal the max of the old formula and that edge. It should also assert directly that the "+" starts at or after the count end.